The viewer's options dialog is gaining two board-picture options: showing the last move, and flipping the board. The command-line `kif` subcommand cannot reproduce either of them. Its `--png N OUT` always writes the plain picture. That means a picture taken with the viewer's options turned on cannot be checked or regenerated from the command line. `zelvaro-cli kif` should accept `--last-move` and `--flip` alongside `--png` and apply them the way the viewer does. The `position` subcommand should get the same pair.

Right now `Run` in the kif command takes the path, the font size and the two `--png` arguments. When a position is requested it calls `WriteBoardPicture` with the position, the two player names and the output path, and passes nothing about display options. The viewer, meanwhile, gets a `TBoardOptions` with `last_move` and `flip` from the options dialog and hands it to the renderer through `SetOptions`. The CLI's picture therefore only matches the viewer's picture when both options are off. To close that gap, `WriteBoardPicture` has to accept the options, and the kif command has to collect them from its own flags.

The `position` subcommand has the same need. Registering the two flags separately in each command would duplicate the wording and make it easy for the two to drift apart. I'll use a shared helper instead, `AddBoardPictureFlags(cmd, png_option, options)`. It takes the `--png` option so the flags can probably be tied to it, since `--last-move` or `--flip` without `--png` has no picture to affect. That is why I keep the pointer returned by `add_option("--png", ...)->expected(2)` instead of discarding the result. The options live in a `shared_ptr<TBoardOptions>` captured by the callback, the same way `file`, `font_size` and `png` already are, so the parsed values outlive the registration lambda. `Run` gains a `const TBoardOptions&` parameter and forwards it. The header comment mentions the two flags as the viewer's options.

Default-constructed options must give exactly today's picture, so existing uses of `--png` don't change. Whether passing the flags without `--png` should be rejected depends on the helper, and I still need to check that. A test should run `kif FILE --png N OUT --last-move --flip` and compare the file with what the renderer draws for that position after `SetOptions({true, true})`. It should also compare a plain `--png` run against the unchanged expected picture.